When a side answers a check, the repetition judge can treat the move as creating attacks that its pieces already had. Blocking a check can then be ruled a perpetual chase. Positions where both sides check each other should be drawn, and chase detection should still hold elsewhere.

Today `attackedPieces` generates the side's captures and throws away every one that fails `leavesKingSafe`. When that side is in check, almost all of its captures leave the king in check, so the attacked set comes out nearly empty. The chase judgement probably compares attacks from before and after a move. If so, the move that answers a check seems to newly attack everything its pieces already reached, and a check block turns into a false chase. The position where each side blocks with a counter-check shows this, and it should simply be a draw.

My fix is to read `pos.inCheck(side)` once. While the side is in check I skip the legality filter and count every non-king, non-pawn capture as an attack. The threat is real even though the capture cannot be played this instant. Outside of check the `leavesKingSafe` filtering stays as it is, and `isChase` still runs only on the counted moves. Tests should pin down three cases. Mutual checking has to end in a drawn repetition. Check combined with a real chase still has to resolve in favour of the check. One check alternating with one chase still has to be ruled a perpetual chase.